Three things go wrong in the planet and appulse searches. The memory that keeps a star from being reported twice holds only the last star. Any star found in between makes the earlier one count as new again. In the appulse search it also reaches across planets and ignores when the approach happens. The day loop can stop before the end date's own day is covered when the start time has a fraction. And a search that fails leaves behind an empty output file it just created. Each star approach should be reported once, every requested day searched, and no empty leftover file kept.

Today `RepeatMemory` holds a single number and flags pair. `ScanDayPath` asks `scan.repeat->Holds(star)` before the window tests. A star equal to the last remembered one is dropped whenever it comes up, whatever its approach time. The appulse search shares one such memory over all planets. So a star listed for one planet could be skipped for the next, and a genuinely separate later approach could be lost too. Meanwhile star A, then B, then A again from the next day lists A twice. The planet search already patched this with its own `repeatApproachJD` and `repeatTolerance` fields beside the memory. That shows the right idea: a repeat is the same star at nearly the same approach time.

I'd rather make the memory itself carry that idea than keep bolting fields onto callers. I'll make it a map keyed on (number, flags), valued by the last approach JD it was taken for, with a tolerance set at construction. `Holds(star, approachJD)` is true only when the star is known and the times fall within tolerance. `Remember` overwrites the time. With a map, stars in between no longer erase each other, and a loop of the path or a later year is taken again.

The check then has to leave `ScanDayPath`. The scan knows nothing about the approach time. That only exists once the candidate's track is computed. So I drop the repeat step from the visit lambda and the `repeat` pointer from `DayScan`, and renumber the step comments. Each caller tests `Holds` in its candidate callback with `jd + hours/24`. The header comment describing the scan order needs the same edit. The planet search builds a fresh memory per planet's bodies with its existing tolerance rule. The appulse search creates one per planet with the default 1.5 days.

For the day loop, `ForEachPlanetDay` iterates `jd <= endJD`. `PlanetSearchSpan` separately computes `startJD + floor(endJD - startJD) + 1`. With a fractional start, the last steps of both stop short of the end date's midnight boundary, so part of the final requested day is never scanned. I'll define the span's end as 0h of the day after the end date, `floor(endJD - 0.5) + 1.5`, and have the loop run `jd < until` on that span. The loop and the reported span then agree by construction. The last day may overrun the end when the start has a fraction, and I'll note that in the header. A reversed or NaN range still yields an empty span through the `!(endJD >= startJD)` test.

For the leftover file, `OpenSearchFiles` gains a `created` out-parameter. It is set from whether the path existed before opening. I'll treat an error from `fs::exists` as "existed" so we never delete something we couldn't check. A new `CloseSearchFile` closes the writer and removes the file only when we created it, the search failed, and no records were written. Both search runners call it in place of `out.Close()`, after the outcome is settled. Appending to an existing file is never undone.

Tests should pin down several cases. Star A, then B, then A at the same approach from the next day is reported once. A at an approach beyond tolerance is reported again. The same star for two planets appears for both. Records of one star with different flags stay distinct. For the span, take a start with a fractional day and check that the last day scanned reaches 0h after the end date. Check that an end earlier than the start runs no days. Finally, a failed search into a new path leaves no file, while one appending to an existing file keeps it.